The console broker creates its run directory and writes console pid files through fixed system calls of its own. Other parts of the daemon now do their durable file work through a shared filesystem object that can be injected. So the broker is the odd one out: a test cannot substitute its directory creation, and the default pid-file writer cannot be faked without overriding the hook. The broker should take that same filesystem object from its owner and use it for both jobs, matching the audit trail and the jail definition store.

Right now Broker::Ensure calls base::MkdirAll(dir_, 0700) before it binds the socket. When no write_file hook is supplied, the constructor sets that hook to a lambda that calls base::WriteFileAtomic. Both of these go straight to the real filesystem. The audit sink and the jail definition store have already moved to a platform::Files reference, with platform::MkdirAll, WriteFileAtomic, WriteAll and FsyncDir on top of it. The broker should work the same way, so that one object carries every durable write in the process.

I will add a platform::Files& parameter to the constructor, placed before the defaulted hooks so that hooks can keep its default, and store it as a reference member. The default write_file lambda will capture it and call platform::WriteFileAtomic(files, ...). Ensure will call platform::MkdirAll(files_, dir_, 0700). I considered adding a mkdir hook to BrokerHooks instead, but that would build a second, parallel way of injecting the filesystem. Taking the shared object is simpler, and the write_file hook can stay for callers that want finer control. Because a reference is held, the header comment has to say that files must outlive the broker. The BrokerHooks comment needs updating as well.

Callers have to pass the object through. NewConsoleBroker gains a files parameter, and its own callers and the tests will probably need the same change; I still need to check them. A test should build a broker on a fake Files and confirm two things: that Ensure creates the run directory through it, and that the pid file is written through it when no write_file hook is set. It should also confirm that a failure from MkdirAll still comes back as ErrNoConsole.